When a test built on the shared panel environment finishes while a channel-list download from the fake server is still running, that download outlives the test. It can then act on objects that are already torn down, which makes later tests flaky. The test environment should not leave any in-flight channel download behind when it is destroyed.

Tests in this file can start a channel refresh on `store` against the fake HTTP server and finish before the reply comes back. `PanelEnvironment` currently has a constructor but no destructor. Nothing drains pending requests, so a late reply can reach `store` or its `onUpdate` callback after the environment is gone. Elsewhere callers are moving from `refreshFromServer()` to a `refresh()` that returns something with `isReady()`, and that gives me a handle to wait on.

I don't want to track every refresh each test starts. The fake server answers in order, so I can issue one more refresh in a new destructor. Once that refresh is ready, the earlier ones are finished too. Before issuing it I clear `onUpdate` so no test callback fires during teardown. I wait with `platform::testing::waitUntil` from QtTestSupport, whose header this file needs. If `remoteURL()` is empty there is nothing to fetch and no wait is needed. It's worth checking that a test whose last request is still pending still tears down cleanly.